The trailing comments in the move-route item struct don't line up. The two std::string members push their comments one column further right than the int32_t members. That looks sloppy and will be flagged by a formatter check. The comments should sit in one aligned column, and nothing should change in behaviour.

In TRuxMoveRouteItem, the comments on SwitchId, CharSetIndex, Volume, Tempo and Balance start one column to the left of the comments on CharSetName and SoundName. The `std::string X{};` declarations are a character longer in the right places, so the two groups drifted apart. The code itself is fine. Code, the default initialisers and the defaulted operator== stay as they are, so there is no effect on comparisons or on the designated-initializer uses in tests.

I could shorten the string lines instead, but the simplest fix is to pad the int32_t lines by one space to match the longest declarations. That is also what a formatter would do. The same formatting pass probably rewraps long lines, reorders includes and realigns comments in nearby test and source files. This struct only needs whitespace edits. No new test is needed. A successful build and the existing move-route JSON tests are enough to confirm nothing shifted.